Two things can leave the index wrong without anyone noticing. If the base directory or the database filename holds a '?', DuckDB names the write-ahead log by putting ".wal" before the first '?'. The log then lands outside the base directory and can clobber an unrelated file there. Such a path should be refused, for both `add` and `remove`, before anything is opened or created. Separately, if the statement parquet file is replaced or unlinked while a run is in progress, `add` still reports success. Closing the indexer should report that case as a failure.

Today `NewBinlogIndexer` and `RemoveBinlogIndex` both pass `JoinPath(basePath, databaseFilename)` straight to `db::Database::Open`. DuckDB derives the write-ahead log's name by inserting ".wal" before the first '?' of the path. So a path like "a?b/index.db" puts its log at "a.wal?b/index.db". That is a different directory, possibly someone else's file, and DuckDB creates or overwrites it as soon as the database is opened.

Escaping or rewriting the '?' is not an option, because that would change which file the user asked for. I would rather refuse. I'll put the check in one small function, `IndexDatabasePath`, which returns the joined path or an error saying it holds a '?'. Both open sites use it, and its error gets the same "failed to open database" wrapping as an open failure. The check must look at the whole joined path and not only at `databaseFilename`, because the '?' can sit in `basePath` just as well. It has to run before `Open`, since opening is the point where files get created. For `add`, the compression-mode line is printed before the database is opened, so the expected output is that line followed by the error.

The second gap is in `BinlogIndexer::Close`. It stops the parquet writer and closes `fw`, but it never asks whether the path still names the file it wrote. If someone renames another file over it or unlinks it mid-run, the statement texts are gone, yet the index rows pointing at them remain. Keeping a directory handle or writing to a temporary name and renaming at the end would change the whole write path. Comparing the open descriptor's `fstat` with a `stat` of the path is direct. A link count of zero, a failed `stat`, or a different device or inode all mean "replaced or removed".

The check belongs after the writer stops, when everything has been written. It also has to come before `fw.Close()`, while the descriptor is still valid. It only runs when `firstFailure` is still empty, so an earlier, more specific failure stays the one returned. The documentation of `Close` in the header also needs a sentence saying this counts as an incomplete statement file. Whether callers already treat a failing `Close` as a failed run is worth a glance; they probably do, given that contract.

Tests should pin down three cases: a '?' in the base directory and in the filename for `add`, and in the base directory for `remove`. Each should exit with status 1, print the exact message, and leave the directory tree byte-for-byte unchanged. That includes a decoy "a.wal?b/index.db" that must survive untouched. A separate test should replace or delete the statement file before `Close` and expect a failure.